When an extraction with --pcm cannot turn a sound into 16-bit PCM, all the tool gives is a finished English sentence: "X is not converted to PCM: <cause>; written as stored". That suits a person reading the terminal. A script reading the JSON report has to parse the prose to learn which file was affected, which sound, what coding tag it had and why it was refused. What is wanted is that this finding reports those facts as separate fields. The refusal should also get a stable short name that scripts can match on.

Right now NotConvertedMessage takes a display string `what` and the fmt chunk. It asks Pcm16Refusal why the samples cannot be decoded. If the answer is Undecoded::None it returns an empty string. Otherwise it builds the sentence from `what`, the cause text from Because, and the phrase "written as stored". The caller can only pass that text on. The path, the sound name, the format tag and the kind of refusal all end up as nothing but characters in one string. Other messages in the tool are moving to Facts::Finding with a code and named values, as CannotOpen and CannotWrite have, and this one should follow.

I'll turn it into NotConverted, which returns an optional Finding. "Nothing to say" becomes nullopt instead of an empty string. It takes the path and an optional sound name. When the sound is absent it uses Code::NotConverted. When it is present it uses SoundNotConverted with "sound" placed first among the values. The values are path, cause (still Because's text, so the wording people see stays the same), refusal and coding_tag. For refusal I'll add RefusalName, which maps each Undecoded value to a snake_case name. The cases should be listed in full so the compiler can check the switch. Coding and None both fall through to "coding". None cannot reach that point, because it returns early.

The extraction code that used the old string has to switch to the finding and add it to the report's warnings. The catalogue entries for the two codes need a look, to be sure the rendered text still matches the old sentence. The end-to-end test table should state the expected refusal name next to each cause. For example, GSM and tag 0x1234 give "coding", a bad block align gives "frame_size", and an oversized byte rate gives "pcm16_byte_rate". That way the JSON names are pinned down as a stable interface.